The expression evaluator (compiler symbol and result tables, variable values, the store of compiled expressions, and the interpreter stacks) and the problem's boundary data have no agreed sizes yet, so their records cannot be declared. The sizes should sit with the other program limits in one place, so every table and its bounds checks agree and can be changed together.

The shared limits header sets sizes such as the menu path depth, the text ring length and the history record length, but nothing for the evaluator. Its new records need those sizes: the names of variables, function references and constants in one array, the constant values, the function codes of references, the result rows, and the per-expression columns of postfix codes. Rather than scatter literals through each array type, I define them as named constants beside the existing ones. The symbol-name array is sized as the sum of the variable, function-reference and constant counts, so the slot layout (variables 1..1000, function references 1001..2000, constants 2001..3000) follows from the parts and stays right if one of them changes. Function reference 1 is taken by the unary minus, which is worth noting next to its limit.

A few sizes differ on purpose. A column of the compiled store holds 100 rows, but one compiled form is limited to 80 codes, and the token limit counts tokens once commas are dropped. A name is cut to 10 characters while the length as written is kept apart. The store is also sized by MAX_EXPR, which probably exists already, because the input code checks it. I also add the boundary limit of 50 for the problem records. A test should check the symbol-slot arithmetic and that the 101st expression is refused without taking a slot.